Arrays whose upper bound is the largest 32-bit index, such as a one-element dimension starting there or a list or byte array ending there, are refused as an invalid procedure call today. They should be accepted: read, written and walked to the last element.

Today checkBound works out the index one past the end, lower plus count, and refuses any dimension where that index does not fit in 32 bits. That rule exists only so that loops running i <= uBound() on a qint32 never step past the range, which makes the top index unreachable. I would rather check the upper bound itself, lower plus count minus 1, computed wide. It must lie in the 32-bit range, so an empty dimension at the lowest lower bound is still refused. I also check the count directly against the 32-bit maximum, because the upper-bound check does not cap it when the lower bound is negative, and ArrayBound stores count as qint32.

Callers now have to stop relying on the bound check for their loops. The extended camera loop in frmMDI::Load gets a qint64 index, and other walkers probably need a look. ArrayBound's comment needs updating too. Tests should show that ArrayBound{most, 1} is accepted with uBound() equal to most, that lists and bytes ending at the top work while those running past it are refused, and that the frame load walks such counts to their end.